Under contention the named mutex is unfair. When several processes keep taking the same lock in quick succession, a waiter in lock() can miss its turn again and again, because a process that re-takes the lock at once usually wins, so some callers wait far longer than others or get hardly any turns. With the real clock, waiters should get their turns in the order the kernel hands them out, with worst-case waits close to those of plain blocking flock. Tests that use a fake clock must still see long waits finish at once.

Today lock() makes one tryLock() under the process's lock-file table and then polls. It retries a non-blocking try against a deadline taken from ZrClock, with a sleep step that starts at 1. That suits the fake clock in tests, but with real processes a poller is only in line while it is awake. When the holder releases, another process looping on take-release-take usually gets the lock first, and the sleeper loses every turn. The header's promise of a bounded wait holds, but nothing keeps it fair.

The fix is to block in the kernel's flock itself, since the kernel wakes blocked waiters in turn. A blocking flock cannot be timed out, though, so I run it on a detached thread that shares a small Waiter state (mutex, condition variable, done/acquired/abandoned) with the object through a shared_ptr. lock() waits on the condition variable for up to the given milliseconds. If the thread has not finished, lock() returns 0 and keeps the waiter, so the next call waits on in the same place in the queue instead of joining again at the back. If the object gives up, in its destructor, the waiter is marked abandoned, and the thread releases the lock as soon as it gets it. Polling with growing sleeps would only narrow the gap, not close it. The kernel's own queue is the baseline I compare against.

The lock-file table complicates this. Objects of one process share one descriptor per path, and flock belongs to the open file description, so a second blocking flock on a description this process already holds or waits on would not exclude anyone. So waitBlocking only starts a thread when the entry exists, belongs to the current pid, has an fd, and is neither held nor already waited on. Otherwise it returns false and lock() falls back to the old polling loop. Thread creation can throw. In that case I clear the flag and poll as well. With a fake clock the kernel path is skipped entirely, so tests stay instant.

The thread has to check, under files.mu and then w->mu, that the entry still has the same fd and the process has the same pid. A fork or a lock file that was replaced must not mark anything held. If the entry is not ours, or the waiter was abandoned, the thread unlocks the lock it got. EINTR is retried. LockFile also needs a `waiting` flag, so that openLockFile does not close an fd while a thread blocks on it when the file has been unlinked. It now keeps the fd while it is held or waited on. The destructor calls unlock() and then abandonWaiter(). Before any waiting, lock() still tries tryLock() once when no waiter is pending, so the uncontended path does not pay for a thread.

The header needs `<memory>` and `<cstdint>`, the new private members, and a public forward declaration of Waiter, because the thread function in the anonymous namespace names it. The comment on lock() should explain the kernel wait and that the waiting thread outlives a single call. One path still needs a look: a call with 0 milliseconds while a waiter is pending skips the fast try and goes straight into the polling loop against an fd that a thread is blocked on.

For tests, a benchmark fits best. Eight forked processes take the lock in turn for a second and hold it 200 µs each time. It reports the longest single wait and the fewest turns any process got, once for bare blocking flock and once for the named lock, and the named lock's worst wait should be at most twice the baseline's. Unit tests should also cover these cases: a timed-out lock() followed by destruction leaves the lock free for others, two objects in one process still exclude each other, and fake-clock waits still return at once.